When the view is zoomed in on a molecule of spheres, the atom quads cover each pixel many times over. Every frame shades all of those fragments in a multisampled offscreen buffer before resolving it into the window, so close-up views get slow. For crowded sphere-only frames, the widget should instead draw straight into the window in two passes: work out which atom each pixel shows, then shade each pixel once with coverage-based edges. The result has to keep working through resizes, when grabbing the framebuffer, and when a selection overlay is showing. Ordinary frames should look as they do now.

Right now paint_frame always renders into frame_buffer, an offscreen_framebuffer. It rebuilds that buffer whenever the device pixel size changes and calls resizeGL only inside that rebuild. paintGL clears the buffer, syncs the camera, has renderer->draw shade every impostor fragment, and then draws the overlay. grabFramebuffer bails out when frame_buffer is missing and reads its size from it. The renderer is gaining a two-pass path, draw_per_pixel, and a prefers_per_pixel() test that is based on expected overdraw. The widget has to choose between the two paths on each frame.

The per-pixel path is meant to draw single-sampled into the window, so frame_buffer can't be the thing that tracks size anymore. I'll add framed_width and framed_height to record the size frames were last drawn at. paint_frame will call resizeGL whenever w or h differs from them, which keeps the renderer's viewport and its own seen target in step no matter which path runs. release_gl zeroes these fields so that a new context resizes again. sync_camera has to run before prefers_per_pixel, because the overdraw estimate depends on zoom and viewport. I'll call it once in paint_frame and keep it in paintGL as well, since paintGL may be reached through other routes.

The choice is frame_per_pixel = !renderer || (prefers_per_pixel() && selection.empty()). The selection overlay is depth-tested against the frame, and the two passes keep their depth to themselves, so any selection forces the usual path. With no renderer there is nothing but a clear, and going straight to the window is the cheapest way to do that. On the per-pixel path I reset frame_buffer, bind framebuffer 0, set the viewport, and return before the resolve. paintGL then branches: draw_per_pixel when the renderer is there and frame_per_pixel holds, otherwise the old clear, draw and overlay. The no-renderer case falls into that else branch and only clears. In grabFramebuffer I'll use framed_width and framed_height instead of frame_buffer, return empty for non-positive sizes, and rebind defaultFramebufferObject() afterwards instead of frame_buffer->id(), which may not exist anymore.

For tests: start unzoomed on the built-in molecule and grab a frame, then assert prefers_per_pixel is false. Next, zoom with the wheel until prefers_per_pixel is true, grab again, and check that the centre pixel isn't background. Then resize the window and resize it back, checking that the grabs stay valid at each size so the seen target follows the canvas. Finally, zoom back out and check that the usual frame matches the first grab. That last step confirms the switch left no stale state behind.